Several list dialogs and forms each carry their own small helper for building a named, twip-placed label, and this find dialog builds its "Label2" label and "Text1" note by hand or with its own helper. The copies drift apart and every new form adds another one. One shared way to make these named controls is wanted, so that names and placement behave the same everywhere.

Today FindDialog builds Label2 in three steps: it creates a QLabel with its caption, sets the object name "Label2", and places it with setGeometryTwips at 5820, 2400, 2100 by 600. Text1 comes from a note helper that takes only the name and the lines, so it builds on the dialog itself. The other list forms each keep a file-local label function. Those create the label, set the object name and use a fixed height of 300. I want one shared set of builders in the lists area that all these forms use. That is better than copying another local helper into this file.

Label2 is 600 tall, unlike the 300 the forms use, so the shared label builder must accept an explicit height. When no height is given it should keep 300, so the labels in Form10 and Form6 stay where they are. The parent is now passed in, because the forms use client_ and this dialog uses itself. setWordWrap stays a separate call after the label is built. The dialog's own note helper probably needs moving into the shared place or deleting, and I still need to check its other callers. A test should check that Label2 and Text1 keep their object names, that Label2 keeps its twip geometry and word wrap, and that Text1 still holds all its lines in order.